When the simulated cutter cuts paper, the piece exists only as a count and a length in memory. There is nothing to open and look at, so nobody can tell whether labels, gaps and cut positions came out where they should. Each cut piece should be saved under the run's root, in var/mechsim/pieces, as a true-scale 600 dpi picture with an event log next to it. The picture should show the stock and its gaps, and the log should record the moves and the cut that made the piece.

Today the paper model tracks the pieces it cuts, probably only as a number and a length in units, which the test reads through paper_pieces and paper_piece_length. What happened mechanically leaves no trace once the run ends. I want each cut to write two files named after its sequence number, piece-0001.png and piece-0001.log, in var/mechsim/pieces under the directory given by TAVOLIN_ROOT. The path of the last piece should be readable, so a test or tool can find the files without rebuilding the name. I choose a real raster over a text dump because a person can open it and check label pitch by eye. Saving it at 600 dpi, with the resolution stored in the file, means it also measures correctly in any viewer.

Scale follows from the unit size of 0.027406 mm. A 1000-unit piece is about 647 pixels tall, and the default 100 mm width comes to 2362 pixels. Stock is drawn white and gaps grey (200,200,200), and a gap that runs past either cut edge has to be clipped. The log needs the feed in the form "feed forward 16000/16 units in 1000 pulses", the cut as "cut 1: piece of 1000 units", and the cutter-sleep state. That probably means the model has to keep the events since the previous cut.

The test gives TAVOLIN_ROOT a temporary directory and unsets it afterwards so other tests are unaffected. It loads labels whose first gap lies 200 units behind the edge at the cutter, feeds 1000 units and cuts. It then checks the path, the image size and dpi, a grey pixel inside the gap, a white pixel near the leading edge, and the three log lines.